A key label can be pushed down on the device by giving it a blank first line. If that label is edited in the editor's plain "Label Text" field, for example by appending one letter and saving, the blank first line should still be there in the saved aircraft file. The edit should change only the text the pilot typed into, and the label's vertical placement should stay as designed. An end-to-end test should drive exactly this path and check the saved lines.

The plain "Label Text" field presents a key's lines as one block of text and writes it back as separate lines in the aircraft JSON under Keys, Key, Conditional Lines, Lines, with each line's text in Segments. The likely fault is in that round trip. An empty first line probably gets lost somewhere: the joined text may be trimmed, a leading newline may be dropped when the field is filled, or empty leading segments may be skipped when the text is split back into lines. I still need to trace the fill and split code to find where the blank line goes missing. I'll fix it there rather than special-casing the save path, because the field itself should hold exactly the text it represents.

To pin this down I'll write a test in the existing SDEditorProgram fixture. It starts from the sample aircraft, checks that key 0's first line reads "BATT", copies that line to line "1", and blanks line "0". Parsing and rewriting the file needs nlohmann/json in the test, so that include comes in too. The run loads the program, toggles it, opens the Lines tab, opens its "Lines" header, and clicks into the field. It then presses Control+End so the caret sits after "BATT" and not at the start, types X, and saves.

The check reads back lines "0", "1" and "2" and expects exactly an empty line followed by "BATTX". That shows two things: the blank line survives, and no extra line appears, such as a stray trailing empty line "2". Comparing the whole vector also catches the edit landing on the wrong line, which would happen if the caret position or the line mapping were off by one.